When a document with an envelope warp is exported to SVG and then imported again, the warped content does not come back as it was. The export draws what the warp produces, so that other viewers see the distorted result. The importer, however, reads that drawn geometry as if it were the real content, and images cut into warped pieces are not read back as one image. After a round trip, paths, object transforms and images inside an envelope should return as their unwarped originals. Otherwise the envelope warps content that is already warped, and files do not survive a save and reload.

Today the importer composes each element's `transform` attribute into the ctm inside `element`, and `shape` parses a path from its `d` attribute. A `g` element, unless it is a symbol or something special, goes to `group`. None of these steps looks at where the element sits in the tree. The exporter, which is changing alongside this, now writes the warped outline into `d` and keeps the stored segments in `data-easel-d`. It writes the warp's local affine into `transform` and keeps the object's own matrix in `data-easel-transform`. It draws warped images as a group of triangles, each one mapped by its own affine. So the importer keeps reading the distorted geometry, and it would rebuild a warped image as a set of pieces.

The fix is to prefer the kept attributes, but only when the new art is being placed under an envelope. I add a small static check, `underEnvelope`, that walks `ctx.parent` up through `parent()` and looks for `kEnvelopeArt`. When that check is true, `element` switches `tr` to `data-easel-transform` if that attribute exists, and `shape` switches `d` to `data-easel-d` if it exists. I tie this to the envelope ancestor on purpose. If I honoured the kept attributes wherever they appear, an SVG that someone edited outside the application, with no envelope around the art, would quietly swap its visible geometry for stale data. Outside an envelope the drawn geometry is the truth. Inside one, the envelope applies the warp again, so the unwarped data is what the art should hold.

For images, a `g` whose `data-easel-type` is "warped-image" goes to a new `warpedImage` and no longer reaches `group`. I expect the exporter to place the unwarped `image` inside a `defs` child of that group. This is probably how the triangles refer to it, but I still need to check the writer's `warpedImage` to be sure. `warpedImage` finds the first SVG `image` inside a `defs`, runs it through `element` with the group's ctm and one more level of depth, and ignores the triangle pieces. If there is no such image, it calls `note` and skips the group, so a damaged file loses that image instead of importing loose fragments. The group's own transform is already in `ctm` by the time this runs, and the kept-transform swap happens before the dispatch, so it covers this group too.

Some edge cases matter. A compound path carries `data-easel-d` on the outer path, and that path goes through `shape`, so it is covered. The check runs on `ctx.parent`, which means nesting inside any group below the envelope still counts. I should also check that the ctx given to envelope children really has the envelope set as its parent.

Tests should cover three cases. A warped path, a compound path and a placed image inside an envelope should round-trip with their segments and object matrices unchanged. The same attributes with no envelope ancestor should be ignored. A warped-image group with no `defs` image should produce the note.